Column lineage goes wrong for queries that use `SELECT * REPLACE (expr AS name)`, as in BigQuery and similar dialects. In that form the star yields every column of its source, except that `name` is computed from `expr`. After qualification the replacement expression is gone, so the lineage for `name` shows the source column passing straight through instead of the columns `expr` actually reads. The output of the star should keep its columns in their place and order, and each replaced column should carry its replacing expression, qualified like any other projection, so that lineage for those columns is correct.

Right now `qualify_once` passes the tree straight to sqlglot's `qualify`, with `infer_schema` on and identifier quoting off, and returns the result. When sqlglot expands or qualifies a star that has a `replace` argument, it treats REPLACE as a renaming. Each `expr AS name` is reduced to its name, and the expression itself is never qualified or kept. So whatever reads the qualified tree afterwards sees a plain column where a computation should be, and the sources of that computation drop out of the lineage.

I want to leave sqlglot alone and work around it on both sides of the call. Before qualifying, I pull every replacement off its star and insert it as a separate projection directly after that star in the same Select, and I mark it in its `meta`. A marked replacement is then an ordinary aliased projection, so qualification resolves its columns like any other. After qualifying, I walk every Select. For each marked projection I look backwards through the projections already kept. If I reach the expanded column with the same `alias_or_name`, the replacement takes that column's place. If I reach a star that is still a star first, the replacement goes back into that star's `replace` list. This has two benefits over rewriting the star into an explicit column list myself: it works whether or not the schema lets the star expand, and the position and order of the star's other columns stay whatever sqlglot gives them.

There are several edge cases. A star can sit bare or inside a Column, as in `t.*`, so I use the Column as the projection in that case. I only move replacements when that projection is directly in a Select's `expressions`; a star anywhere else keeps its REPLACE untouched. When one star has several replacements, the backward scan also passes over replacements placed just before it, which is harmless. If nothing matches, the replacement stays where it was inserted, which is no worse than before. Most queries have no star at all, so I check `find(Star)` once first and skip the work in that case. I also drop the `meta` mark once a projection is restored, so it does not leak into later processing.

One thing still needs a look. If `qualify` copies the tree instead of changing it in place, the `meta` marks have to survive the copy. I believe sqlglot's copy carries `meta`, but I should confirm it. The second, schema-less pass probably goes through `qualify_once` too, so it should get the same handling without extra code.

Tests should cover `* REPLACE (a + b AS c)` over a table with a known schema: `c` stays in its original position and its lineage points at `a` and `b`. The same query without a schema should leave the star in place with its REPLACE intact and qualified. I also want a case with two replacements on one star, and a `t.* REPLACE` form.